Several source files contain lines that run past the project's line-length limit and case labels laid out differently from the rest of the code. The files should be brought into line with the project's formatting style, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Record::SetInt packs the value a byte at a time in a one-line for loop that is too long. Its tail cases 'f'/'F' and default put the return on a separate line, unlike the compact form the formatter expects. Record::Int has the same long one-line loop when it rebuilds the value from image_. The other files have the same kind of problem: long conditions, long string concatenations, lambdas and parameter lists. The nested ternary in Session::Scan also needs its branches aligned. This is a formatting pass only. I break each loop body onto its own indented line and fold short case bodies onto their labels. I leave the byte order, the min(length, 8) copy and the sign-extension condition exactly as they are.

I am not refactoring, for example into a shared byte-packing helper, because that would mix real change into a whitespace-only pass. No new tests are needed. The existing tests for SetInt and Int round trips, for signed and unsigned values of short lengths and for the 'f'/'F' delegation to SetDouble should still pass unchanged. A clean run of the formatter check is the real proof.